When a PDF stream is handed to the deflate pool, its writer object can still exist after the pool has taken, and may already have freed, the memory block that writer points into. Handing off a stream must leave nothing that can later touch the released block.

Today, HandToCompressor calls DataSize(), which flushes writer_. It then moves data_ into a TMemoryData and gives it to the pool inside a try block. writer_ is reset only after that block succeeds. By then the pool owns the memory. It may free it, probably from another thread. So the writer's teardown or any late flush can run against storage that no longer exists. If submission throws, data_ is restored from held.Release(), and writer_ is left as it was.

I'll reset writer_ straight after DataSize(), before data_ is moved. DataSize() has already flushed, so nothing pending is lost. Another approach would be to keep the writer and just reset it after the try. That still keeps a live object pointing into a block we are about to give away, and the throw path would need its own handling.

After the change, the exception path gives data_ back with no writer. A later call to Writer() builds a fresh one, so I need to confirm Writer() really does create a writer lazily when writer_ is null.

Tests should cover two cases:
- a pool that frees the block at once, run under a memory checker;
- a submit that throws, followed by more writes through Writer(). This should show that the data stays intact and appending still works.